The analyze command builds its merged request list (the fourteen products the feature CSV reads, each kept Latest on the CPU and not retained on the GPU) inside a private helper of its source file. Nothing outside that file can get at the list. Tests and other tooling cannot check what the command asks the engine for without running the whole command on real audio. Make the command's request list available through its public header, so its contents can be checked directly. The list itself and the command's behaviour should stay the same.

Today analyze_requests sits in the anonymous namespace, next to the Outputs struct and create_outputs. It takes a constexpr array of fourteen AnalysisProduct values, starting with BroadcastLoudness and ending with VibratoStereo. It wraps each one in an AnalysisRequest with Retention::Latest for the CPU and Retention::None for the GPU, then returns collect_merged_requests of that vector. Because the function has internal linkage, the only way to see what the command requests is to run run_analyze_command end to end. That is heavy for a check that is really about a static list.

I'll move the function out of the anonymous namespace into corvanite::analyze, placed after the namespace closes and before run_analyze_command. Its body stays exactly as it is. The header then needs a declaration with a comment describing the fourteen products and their retention. It also needs includes for vector and for analysis/engine/analysis_request.hpp so AnalysisRequest is visible. I considered duplicating the product list in a test, but that copy would drift from the real one. A separate shared constants file seemed heavier than this one function needs. Putting the function beside run_analyze_command keeps the list in the file that uses it. Its current callers in this file still need a look, but they should keep resolving to the same name inside the namespace.

A test should call analyze_requests and pin down that each of the fourteen products appears in the merged result with CPU retention Latest and GPU retention None. What collect_merged_requests does with dependencies probably still deserves care. The merged list may contain more entries than the fourteen requested, or fold duplicates together. So the test should check that the requested products are present with those retentions rather than insist on an exact count.